Every topic grid (forum pages and search results) builds a fresh member-name lookup for each request. The name lookup should instead last across requests on a worker. It must still notice when another connection has committed new members, so authors added later show their names.

Right now topicTable makes a local MemberNames, opens it on the archive, and throws it away when the table is done. Each forum page and each search result page therefore starts with an empty set of names. Worker already keeps treeBody, and treeVersion records the PRAGMA data_version at the time treeBody was built. I want to do the same for member names: add a MemberNames and a membersVersion to Worker. A new memberNames(worker) function checks the current dataVersion. If it differs from membersVersion, or if members is not open yet, the function closes members, reopens it on the archive and records the new version. For this, dataVersion has to move out of the anonymous namespace and be declared in the shared header next to memberNames.

Because topicTable now needs the worker, its signature changes from Connection& to Worker&. resultPage and its callers in the search pages change the same way. The edge case that matters is stale data. Suppose a name was looked up and not found before a writer committed that member. A cache that never reset would keep showing the bare id. The test should cover exactly this. It runs in WAL mode with a topic whose author is 778 and has no member row yet, and the forum page shows ">778<". A writer then commits member 778 together with a new topic. After that, the same page should show ">新會員<" and the new subject, and the tree should still change.